The run list collector stores the remembered values of every text run in one list per source. That makes each stored run a push into N separate vectors, and dropping an unfinished paragraph means resizing all of them. Run collection is hot, so each run should be stored in one step, with all its sources kept together, and the collected paragraphs should come out exactly as they do today.

At present `values_` is an array of N vectors, indexed first by source and then by run. On every text end element that received content, the collector loops over N and pushes `remembered_[i]` onto each vector. A new paragraph resizes every vector back to `paragraph_begin_`. A closed paragraph takes `values_[0].size()` as its end. The per-source layout buys nothing, because all N lists always have the same length. Turning them into a single vector of `std::array<Value, N>` makes a stored run one `push_back(remembered_)` and a rollback one `resize`. The paragraph end then becomes `values_.size()`, which is also less fragile than reading from source 0.

The extraction loop in the header has to swap its indexing to `values_[i][source]`. The comment describing the storage needs rewriting too. `paragraph_ends_` keeps the same meaning, and so do the rules that runs of an unfinished paragraph lie past the last end and are never taken. Tests should pin down that each source's paragraphs are unchanged, and that empty paragraphs still come out. They should also check that a paragraph left unfinished before a new one starts leaves no values behind.